Building a drive geometry from a BPB is written out in more than one place. The device parameter block and the standard format table each fill every field by hand, and they already disagree on details such as how the DMF flags are set. One derivation is wanted that both use, so a geometry reads the same whichever way a disk's parameters arrive.

Right now DeviceParameterBlock::geometry() reads bpb() and copies each field into a DriveGeometry. It computes MediaCode as the device type shifted left by kDeviceTypeShift plus the media descriptor, sets bytesPerCluster as sectors per cluster times bytes per sector, and calls setDmfFlags(). StandardFormat::geometry() does its own version of the same work. It takes mediaCode from the table, uses constant sector, reserved and FAT counts, and sets DmfLargeClusters straight from a per-row bool. Two copies like this drift apart, and the boot-sector builder now wants the same derived values too. I'm adding one DriveGeometry::from(bpb, deviceType) and making both geometry() methods one-liners that call it. The shift constant then moves into that shared code.

What needs care is the standard table. Its stored mediaCode and dmf flag have to match what from() derives. That means every row's mediaCode must equal device type × 256 + media descriptor. The DMF row also has to be flagged by setDmfFlags() from its BPB, which is probably keyed on the sectors-per-track value now named kDmfSectorsPerTrack. A test should go over every standard format and check that from(bpb) reproduces the table's MediaCode and DMF flag. It should also check that a device parameter block filled from a format gives the same geometry as the format itself.